The main window keeps the line's state (soundings, mesh and inversion settings, project texts, model buffers, boreholes, background placement and the like) as loose members. Whatever changes them has to refresh each pane by hand, and nothing can listen for what changed. That makes it hard to keep the panes in step, and hard to add more windows on the same line. The line's state should live in one document that the window exposes. Every command that changes it should announce which kinds of things changed, such as the mesh, the model, buffers, boreholes or background, so listeners can update from it.

Today `TForm1` owns `Line`, `MeshSettings`, `Inversion`, `Buffers`, `PlottedQuantity`, `ProjectInfoTexts`, `KeptSections` and `BoundaryMode` directly. `CollectProject` copies each of them into a `ProjectData`, and `LoadProjectFile` writes them back. The tests reach straight into the form, for example `form->Line.Soundings` or `f.Inversion.SmoothingValue *= 2`. Nothing tells anyone that a field changed. The pane refreshes depend on the command that made the change doing the right follow-up itself. The borehole list is read from `BoreholeCmds->Boreholes`, which is yet another owner.

I want one object that holds the line's state and can be subscribed to, with `TForm1` handing it out through `Document()`. Changes are reported as a bitmask, not as one signal per field. A single command often touches several kinds of data at once: restoring a model from a buffer replaces both mesh and model, so it should announce `MeshChanged | ModelChanged` in one call. A listener then tests only the bits it shows. Opening a file replaces everything, so it announces `EverythingChanged`. I keep the subscription plain: a `std::function` held in a map and keyed by an id for unsubscribing. That means the document does not need to be a `QObject`, and listeners that are not widgets can use it too.

Moving the fields means every use in the window has to go through the document. `CollectProject` reads `doc_.MeshSettings`, `doc_.Line`, `doc_.Buffers` and the rest, and `LoadProjectFile` writes `doc_.MeshSettings` after `ResetProject()`. Every test that poked the old members needs rewriting to go through `Document()`. That covers the unsaved-changes table, the exit test, and the project window tests that check buffers, texts and smoothing. The document also carries `Boreholes`, so the borehole commands must leave the loaded holes there. The new test expects `Document().Boreholes` to hold one hole after a carotage load. Whether `BoreholeCmds` keeps its own copy, and whether `CollectProject` keeps reading it, still needs a look.

There are a few edge cases. A listener subscribed before a file is opened must still hear the open. Resetting the project for a new line must therefore clear the data but not the listener map. Commands may announce more than once, for example while marking the line dirty along the way. The test should therefore check the last announcement a command makes, not insist on exactly one. Loading a background picture and removing it both count as `BackgroundChanged`. Removing one must not show a message.

For the test, I subscribe before `OpenData()` and record every bitmask. After opening, the last value must be `EverythingChanged`. Storing into buffer 0 must end with `BuffersChanged`. Answering "From buffer" on that filled slot must end with `MeshChanged | ModelChanged`. I write a one-hole carotage file with `geology::WriteCarotageFile`, feed it through the file prompt and run `Carotage1Click`. That must announce something, end with `BoreholesChanged` and leave one borehole in the document. I then save a small grey `QImage` as a PNG and load it with `LoadBackgroundImage`, which must succeed and end with `BackgroundChanged`. `Remove1Click` must end with the same bit. At the end no error messages may have been raised.

This pins down the contract that later windows will rely on: which bits each command announces. It also checks that the move into the document did not break the existing behaviour that the old tests cover.